A model whose vocabulary has a token text containing a NUL byte is refused at load with "token N holds a NUL byte". Such models should load: lookups by text and the tokenizer should see the exact bytes. Texts returned as C strings must not be cut short at that NUL.

Today the vocabulary keeps token texts in `token_to_id` and `id_to_token`, and `max_token_len` tracks the longest text. Every text that leaves the library goes through `c_str()` on the `id_to_token` entry. That covers `kestu_token_to_str`, the per-token getter, segment texts and the lengths measured when splitting long segments. The loader refuses NUL bytes because a NUL would end those C strings early. Stripping NULs from the stored texts would be wrong. It would change lookups by text, and it could make two tokens share one text in `token_to_id`. So I keep the true bytes in both maps. A side map `id_to_c_text` will hold NUL-free copies, but only for the tokens that need one. `c_text` reads that map and falls back to `id_to_token`, so ordinary vocabularies pay nothing.

An `add` method enters a token's text in every map in one place. It also erases a stale side-map entry when an id is given a clean text again. A token made of a single NUL becomes empty text. `c_text` throws `std::out_of_range` for an unknown id, so getters still check `id_to_token` first and keep returning nullptr or "" for such ids. The segment code's `token_text`, `voice_length` and `kestu_split_long_segment` should measure the same NUL-free text that segments are built from. The loader probably needs to call `add` and drop its refusal. Tests should stop expecting NUL tokens to be refused. Instead they should check that such a token loads with its NULs in both maps and leaves the library without them.